The configuration dialog's visible text cannot be translated. This covers the window title, the group captions, the radio button labels and the wood-type entries, which are all fixed Serbian strings. We want every user-visible string here to be offered for translation, the same as the other windows, so a translated build shows this dialog in the user's language.

Right now TFormKonfig passes plain literals for all of its text. That includes setWindowTitle("Konfiguracija"), the RadioGroup captions "Tip QVS-a" and "Dodaci", and the "Dodaci" items, one of which is built with QString::fromUtf8("ništa"). The CBTipDrva entries "EMC" and "Tip 1" through "Tip 4" are plain literals too. Because of this, lupdate never extracts them, and a loaded translator cannot replace them. The fix is to wrap each of these in tr(), which puts them in the class's translation context. The other windows (the RF data, trend and communications forms) are getting the same treatment. Wrapping tr() around the literal directly is enough here because the strings sit inline, so no QT_TRANSLATE_NOOP table is needed.

I leave the QVS type items "1" through "5" and "RF" untranslated, since they are identifiers. Object names also stay as they are, so lookups by name keep working. Only the display text changes. The item order stays the same, so CBTipDrva's current index of 3 and the button-group IDs keep their meaning. Since "ništa" now goes through tr(), I should check that the source files are compiled as UTF-8 so the character is read correctly. A test should confirm that without a translator the dialog shows exactly the same texts as before. With a translator installed, it should show the translated captions and items.